Each place that deals with the device's settings keeps its own list of them. The settings listing, the printed settings sheet and the device read/write sequence each spell out field numbers, English and Japanese names, sections and labels separately. Adding or correcting a setting means editing several lists by hand, and they can quietly drift apart. I want the settings described once and shared by all of these. The listing's output must not change: same entries in the same order, the same names, field ranges, raw text, meanings, values, units and "used" flags.

Today describeRecord builds its list one setting at a time. For each setting it calls entry() with a section string, key, English and Japanese names, a fields text such as "F2-F6", the raw characters and a meaning. For a number or scaled value it then wraps the result in withNumber or withScaledValue to fill in value and unit. Choices go through chosen(), which tells a prediction from an ordinary choice by comparing the table's address with predictionChoices(). Dates go through date(). The version and the output update time have inline blocks. The event-in upper and lower scales set `used` from F14, and the upper scale is renamed to the sub scale when F14 is "0". None of this can be shared. The printed sheet has its own Japanese labels and the reader has its own field numbers, so the same facts are written down three times.

I will move the per-setting facts into one shared table of setting definitions. Each definition gives a section, key, names, first field, a kind, the optional dual names and the optional used condition. The listing then becomes a single loop over that table. What stays here is one function, describe(), that turns a definition and a record into a meaning, value and unit by switching on the kind: number, percent, update time, scaled, choice, prediction, on/off, date, version. I could keep small helpers and call them from a table of function pointers. A closed set of kinds is simpler, though, and other modules can read it too. The printed sheet can take its labels from the same table, and the reader can take its field order from it. With an explicit Prediction kind, the address comparison in chosen() also goes away.

Each kind must behave exactly as the hand-written entries did. Percent keeps " % of span" with unit "%". The update time still depends on deviceTypeInfo. For an unknown type the meaning names all three types and the value is the bare count with no unit. For a type whose timeUnitMs is above 1 it gives the product and the "n × m ms" form. Otherwise it gives plain ms. Scaled only fills value and unit when scaled() succeeds, and it splits at the first blank as before. The version still stops at a carriage return, trims, and needs a non-empty, printable result. A date still needs all digits after trimming.

The fields text is now "F<n>" when a setting has one field, or "F<n>-F<last>" otherwise. For a scaled setting the raw text has to be the five fields run together, as scaledRaw produced. `used` is only written when a definition has a condition, so every other entry keeps its default. The dual naming must hold only when F14 is "0", and the lower scale must be used only for "1" or "2". The table's order must match the old order, from the identity group through the event-out set value.

This file no longer needs SettingTexts.h or AppState.h. It needs DeviceTypes.h for deviceTypeInfo, which is now inline there. The printer code drops its setting label constants (it keeps the type's own) and gathers print labels, including the dual ones, from the table, skipping null entries when it measures the value column. The reader's item lists still need a look so they are driven by the table as well.

A test should take records, including one with F14 of "0", "1" and another value, and run them under each device type and an unknown one. It should compare every SettingEntry field with the previous output. In particular it should check the prediction's "DF" form, the update time text for each type, a version carrying a trailing carriage return, a non-digit date, and the used flags and names of the event-in scales.